Each post record currently carries two raw pointers into the log's folded-text buffers. That duplicates ownership that the log already holds and costs space in every record. Folded bodies should be reachable through the log that owns them. Keyword matching, its tests and the fuzz harness should keep working unchanged.

Today ensureFoldedBodies allocates two buffers of the log's text size and writes each post's folded and kana-folded copy at the same offset as its body. It then stores p->foldedBody and p->kanaFoldedBody as pointers. The log owns those buffers, so each record holding two pointers into them is redundant. I'll keep a single 32-bit offset per record instead, biased by one so that zero means "not built". PostLog then resolves it through foldedBody(p) and kanaFoldedBody(p), which return null until the buffers exist. A 32-bit offset needs a guard: ensureFoldedBodies throws bad_alloc when size is at or above UINT32_MAX, so the existing failure path reports it.

Consumers now need the log. So matchKeywordSet, countMatches and FoldedPost each take a const PostLog&. analyzeKeywordFile, the unit tests and this fuzz target all pass it through. The fuzz checks should keep asserting that both accessors return non-null after ensureFoldedBodies, and that neither folded copy is longer than the body. The existing offset-parity tests should express the same layout through the accessors.